Reading a decimal integer the way atoi and sscanf's "%d" do, but with out-of-range values held to the nearest end of the int range instead of undefined, is needed in more than one place. The remind-date parser uses sscanf and the update dialog's day list uses strtol plus its own clamping. Both should share one well-defined routine.

Today ParseRemindDate calls sscanf with "%d/%d/%d", and a field too large for an int gives an undefined result. DaysOf in the update dialog uses strtol and clamps to INT_MIN and INT_MAX itself. I want one routine in the text helpers that both can use. It skips the same white space that kWhiteSpace lists, takes an optional sign, then reads digits up to the first other character and advances the caller's position. The position lets the date scanner check for each slash itself. I need a guard against strchr matching the terminating NUL, because an embedded '\0' must not count as blank. I accumulate the magnitude in a long long and stop adding digits once it reaches the limit, so long digit runs can't overflow. The limit for a negative value is -INT_MIN, so INT_MIN itself stays reachable.

When no digit follows (empty text, only blanks, a lone sign), the routine returns false and leaves `at` and `value` untouched. DaysOf relies on that to keep its 0. Tests should pin down overflow in both directions, exact INT_MIN and INT_MAX, a lone sign, leading blanks, stopping at a non-digit, and date text with a missing or spaced slash.